Each simulated EMV reader in the sim keeps its own private copy of the same small helpers. The copies include the fault-name table struct with its name and lookup loops, a byte-slicing helper, UUID parsing, the split-piece and late-by constants, and in the audio readers the answer delay and a CRC-16. Five or so files repeat the same code, so a fix or tweak has to be made in every one of them and the copies can drift apart. I want them to use one shared set of these pieces. Every fault name, every lookup and every reader's behaviour must stay exactly as it is today.

Today this BLE reader file defines its own anonymous-namespace FaultName struct and a kFaultNames table. It also has the helpers uuid() and cut() and the constants kLateBy (9s) and kSplitPiece (5). emvReaderFaultName walks the table and returns "none" if nothing matches. emvReaderFaultNamed walks it by name and returns nullopt on no match. The ZiriZav0 BLE reader has the same struct, the same uuid() and cut(), and the same two constants word for word. The audio reader and the swiper each carry their own FaultName struct and loops, and both define kHeard and kAnswerDelay. So the cause is plain copy-paste across reader files.

I want one shared header, sim_parts.h, with a namespace emvparts that each reader pulls in. It should hold a FaultName templated on the fault enum, plus two generic lookups: nameOf(table, fault) and faultNamed(table, name). It should also hold cut, uuid and the shared constants. A template matters here because each reader has a different enum. I could have kept a per-file struct and shared only the loops, but then the struct itself would still be duplicated. nameOf has to keep the "none" fallback and faultNamed has to keep returning nullopt, or the public functions change behaviour. allEmvReaderFaults still loops over the table itself and only needs to follow the rename.

Because every file now does `using namespace emvparts`, a local name that matches a shared one can become ambiguous or get silently shadowed. That is why I give the tables distinct names such as kBleFaultNames and kZiriZav0FaultNames. The swiper's bcd pads with F while the sale file's bcd pads with 0, so they are not the same function. I'll rename the swiper's to packedWithF and leave room for a shared bcd. I'll also rename scramble to scrambleSale. kSlowConfirm and mix stay local in this file. I still need to check that the shared kLateBy and kSplitPiece carry the same 9s and 5, and that CRC-16 and the TLV find move over with identical semantics.

Tests should pin down the name-to-fault round trip for every table entry. That includes "none" for an unknown value and nullopt for an unknown name. They should also check that allEmvReaderFaults still leaves out None and keeps the table order. On top of that, the reader fault scenarios (split, late, bad-crc) should still produce the same byte streams and timings as before.